Percent-encoding exists twice. A general encoder sits with the error-report helpers, and the trash code keeps its own copy for paths that must keep "/". The two can drift apart. Paths should be encoded one way, by one shared helper that can be told which extra characters to leave alone.

Right now percentEncode lives in the error-report module. It leaves "-", ".", "_", "~", digits and ASCII letters as they are and writes every other byte as "%" plus two upper-case hex digits. Trash::escapePath repeats the same loop byte for byte, except that it also keeps "/". Encoding is a path helper more than a reporting one, so I am moving it into the paths header and giving it an optional alsoKeep string_view. The default is empty, which leaves the behaviour of existing callers unchanged. escapePath then becomes one call with "/". I prefer this to a separate path-only encoder, which would just be the duplicate again.

The error-report header drops its declaration and includes the paths header, so request code that calls percentEncode through it probably still compiles. I still need to check its other includers. The old definition in the report source goes away.

Tests should check three things. An empty alsoKeep keeps the old output, multibyte UTF-8 still comes out as upper-case hex pairs, and with "/" passed, slashes are kept while spaces and "%" are encoded.